The VAT split of an order keeps its per-code entries in a member called `slots`. The name is confusing now that the sales screen is to use the split to show an order's VAT rates and VAT per rate. Callers reading the split want "the codes the order met, in order", and each entry is a code's share. Rename that member so it reads as the list of codes. Keep the behaviour and the captions exactly as they are, and keep the tests in step with the new name.

`TBtwSplit` holds a vector of `TBtwSlot` entries, one per VAT code in the order the line walk first met it, plus the `rates` and `vats` caption strings. `SplitsBtw` walks the order lines and looks for an entry whose code equals the line's code, appending one if there is none. The VAT is summed into that entry either as a percentage of the line total or as the VAT included in it. Then each entry's rate and rounded VAT is appended to the captions. The member is called `slots`. That describes the storage more than what a reader of the split wants, which is the codes, so I am renaming it to `codes`. `TBtwSlot` and the local iterator `slot` keep their names, because an element still is a slot.

This is a pure rename. The search, the insert position, the truncation of a stored code to two characters and the caption building all stay the same. The quirk that a code longer than two characters never matches the slot it made must survive. The comment in `SplitsBtw` and the test comment both rely on it. The sales screen is about to call `ShowBtwSplit`, so any new user there should use the new name. Other references to `.slots` in the project still need a look.

The existing tests only need the member name updated. They still pin down the order of first meeting: "2", "1", then two separate "12" entries for the two "123" lines. They also pin down the included-VAT amount for code "2", 5 − 5/1.06, the size of the split for a large order, and the exact `rates` caption.